Receiving a panel is tested by two near-identical data-driven tests: one for receives that succeed (a panel file from a peer, an archive through nc) and one for receives that fail or are ended (nothing, wrong XML, truncated or random bytes, Cancel, quitting). They check different things. The success test never opens a file first, never watches for warnings and never waits for the peer to disconnect. I want every receive outcome in one table, checked the same way, so a success is proven to replace what was open without a warning, and a failure is proven to keep it.

Today receivesAPanelAndOpensIt writes "old panel" to target() and sends either Foyer through a StreamingPeer held in a unique_ptr or Demo through nc. It then checks the file bytes, that the model's filePath is target(), and that the model is online and polling. It never opens a file beforehand, so it cannot show that a received panel replaces one already open. It has no QSignalSpy on MModel::warning, so a success that also warns would pass. In the peer case it never waits for peer.disconnected. aBadOrEndedReceiveKeepsTheOldFile covers the other side: it opens Foyer, spies warnings, and runs the StreamingPeer either whole or stopped at 2000 bytes, then ended by Cancel or aboutToQuit. It checks that target() still holds "old panel", that there is one warning with the expected reason or none, that Foyer stays open, and that the peer disconnects.

I will merge them into receiveOpensAPanelOrKeepsTheOldFile. The "ending" column becomes "how": "peer" and "nc" mean the bytes are sent whole, while "cancel" and "quit" keep their old meaning. From it I derive whole, which is true for peer or nc, and opens, which is whole with an empty reason. The file, filePath and online checks then branch on opens. The target holds the sent bytes or "old panel". filePath is target() or Foyer. Online-and-polling must equal opens, so a failed receive also has to leave the model not both online and polling. The success rows now start with Foyer open and the warning spy in place, which is exactly what was missing before.

For the warning check I fold the count and the text into one QVERIFY2. I take the first warning's text, or an empty string if there is none, and require the count to match the reason and the text to contain it. An empty reason is contained in any string, so the no-warning rows pass only if the count is zero. The message printed on failure is whatever was actually said, which helps when a success unexpectedly warns.

For sending, the sendPath file "outgoing" is now written in every row, and the nc row reads it as standard input. The StreamingPeer becomes a plain local built with -1 when whole and 2000 otherwise. It is constructed even in the nc row but never started there. Inside receive, the nc branch starts the process and returns early. The peer branch starts the peer, returns if whole, and otherwise queues the existing singleShot that waits for the stop and the temporary "t" file, then clicks Cancel or calls aboutToQuit.

At the end, model->setOnline(false) runs unconditionally, as the old success test did. For a failed receive it should probably be a harmless no-op, but I should confirm that. The teardown then differs by sender: for nc I wait for the process to finish, and for a peer I wait for disconnected. That last wait also newly covers the successful "panel file" row.

Edge cases: the nc skip moves to the top, where it only applies to the nc row. Demo is read once into a local for all the archive rows. The row names stay the same, so failures remain easy to recognise. Nothing outside this file should need to change, though the test code should be checked for any other use of the old test names.